When the upgrade tool runs headless under the tests and a failure raises the error box, the program stays running until someone closes it. Nobody is there to close it, so the end-to-end tests have to kill it with a signal and cannot tell from the exit status how a run ended. Headless, the program should end by itself once nothing more can happen, and its exit status should tell a completed run apart from an abandoned one.

Today the connection-lost test starts the program and polls until something appears on stderr, with a 120-second limit. It then sleeps a second, asserts the process is still alive, sends SIGTERM, and expects exit 0. That exit code says nothing about the outcome. The sleep-and-check only proves that the program hangs waiting for a user who will never come. The cause is in Application::Run. With no timer due it just waits for an event, and headless no event is coming.

In Run, when no timer is armed and the front end reports it is not interactive, I terminate the loop. An armed timer is still waited for, because the upgrade work is driven by timers. ShowException records kExitAfterErrorBox, so a run stopped by an error box exits with a distinct code. The form sets its own codes for completion, for the application not being detected, and for a failed connection. Anything else stays at kExitUnfinished. Another way would be to have the test harness close the window. But a status that the tests can assert is better, and it also helps anyone who scripts the tool.

This test then uses sample.Run(seconds(120)) and checks run.exit_code against vcl::kExitAfterErrorBox. The stderr and stdout checks stay as they are but read the captured outcome. The signal and thread includes and the milliseconds using-declaration are no longer needed, and application.h is needed instead. The main-update end-to-end test changes the same way. The application unit tests need the recording front end to report Interactive. They should pin down two cases: after an error the loop ends at once, and a timer that disarms itself after two ticks ends the loop with kExitUnfinished.